The test sources do not follow one consistent layout. Wrapping, brace placement, comment spacing and alignment vary from file to file, some of them hand-aligned in ways the project's formatter would not produce. The code, tests included, should read as though one formatter produced it all, so that later edits show only real changes and reviewers stop arguing over whitespace. Behaviour must stay exactly as it is.

Today the HTTPMessage test that refuses malformed lines keeps its two lists of bad inputs in hand-aligned braced initializers. The opening brace sits after the colon of the range-for, and the continuation lines are indented to line up under the first QByteArray. That is not what the formatter emits. It breaks after the colon and indents the braced list under the for, filling each line up to the column limit. Elsewhere there are similar hand touches: padded trailing comments, one-line structs, constructor initializer lists and `{   //` block comments. I am running the formatter across the project instead of fixing a few spots by hand. This is the only way the result stays stable: the next run changes nothing, and no stray alignment creeps back in.

The risk is changing meaning by accident, so I keep every literal byte-identical. That covers the bad request lines, including the \x01 control byte and the three header lines. Element order also stays the same, and so do the loop bodies, the expectations and their streamed messages. No test needs changing. The existing suite should pass unchanged, and that is the check that only whitespace moved.